When a run writes no results, it takes back the target "out" folder it made, so no empty folder is left behind. The test that checks that only the results remain in the target folder assumes the folder always exists. It has to accept a missing folder as holding nothing.

The check after each run counts the entries of folder / "out" by walking it with std::filesystem::directory_iterator. It expects that count to equal the number of non-empty results. The iterator assumes the folder is there. A run that writes nothing now takes its target folder back, and on the missing path the walk probably throws. The test would then stop on an exception instead of checking the outcome. I treat a missing folder as holding zero entries. That also matches what the count of non-empty results gives when nothing was written.

I don't create the folder in the test before the run. That would hide whether the run really cleans up after itself. Wrapping the walk in a catch would be wrong too, because it would also swallow real errors. If the folder is missing but some result is non-empty, the expectation still fails, which is what it should do. The comment also needs a line saying the run takes the folder back. Whether the run's code already removes the folder still needs a look.